Small round-clipped views, such as avatar pictures with a ring over them, cost too much to redraw each frame. Every frame composites all of their content again through the rounded clip's mask. These views should be drawn once and reused on later frames, and any change inside them must still show on the very next frame.

The renderer draws every view again on every frame. For a small view that clips to a rounded corner, everything inside it goes through the rounded clip's mask each time, and that is where the cost is. The renderer could keep a bitmap of such a view's device pixels and copy it on later frames. That needs a place to store the bitmap, and the renderer has nowhere to put it. A global map keyed by view pointer would go stale when views are freed. So I want the View itself to own an opaque slot: a std::shared_ptr<void> held as renderCache_, reached through renderCache(). The slot dies with the view, and View never has to know the renderer's own kept-bitmap type.

The slot is not guarded by any lock. It is only read and written on the main thread, and the renderer has to check for that before it touches the slot. It should also refuse to keep anything for views that are animating or that draw things it can't tell have changed. A test should build a round head with a picture and a ring, then change the picture, hide the ring, move things inside and outside, change the ground colour and change the corner radius. After each change it should check that a render with the kept bitmap matches a render of a freshly built view.